When a file write fails, a caller of PendingFile, ReplaceFile or CreateExclusive gets an error whose text and errno come from the low-level call. Nothing says which stage failed: creating the file, writing it, syncing, naming it, renaming it onto the target. So a caller cannot phrase its own message, such as "could not create" versus "could not replace", without parsing text. The mode is also always narrowed by the process umask, so a caller that needs an exact permission cannot get one. Callers want the failing stage reported, and want a way to ask for the mode exactly. The original message and errno should stay the same.

Today every failure path in the write layer returns a PathError built from an operation name, the path and errno. Examples are "open" with EINVAL for an uncallable path, "write" when the write call fails, and "sync" when fsync fails. Failures from OpenDirectory pass through TX_TRY unchanged. The mode in WriteOptions goes to file creation, so the umask applies to it. A caller that wants to say what went wrong has only the message prefix to go on, which is fragile.

I'll attach the stage as a detail instead of changing the message. A small ErrorDetail subtype carries a step enum, covering create, mode, write, sync, name, close, rename and syncdir. A helper rewraps an error with the same text and keeps the original as cause, so ErrnoOf, IsNotExist and IsExist still find the errno detail. A lookup function returns the step, or kNone for errors that did not come from this layer. I prefer this to new message prefixes or separate error codes, because callers already depend on the message and errno. To tag everything from creation at one point, I'll move the current CreateAt body into a private createAt and have the public CreateAt wrap its result as kCreate. For the exact mode, fchmod after creation is the simplest route past the umask, and its failure gets its own kMode step with a "chmod" error.

The tests should pin the following. A foreign error reports kNone. A missing parent directory reports kCreate and still reads as not-exist. Replacing a path that is a non-empty directory fails at kRename, with a message still starting "rename " and a non-zero errno. A second CreateExclusive on the same name fails at kName and still reads as exist. Under umask 0277, a plain 0600 request yields 0400 while the exact-mode request yields 0600. The umask must be restored before the assertions run, and both temp variants, named and unnamed, need to pass.